The file system layer hands out one plain integer handle type for three different things: open files, held folders and directory listings. Nothing stops a folder from being passed where a file is expected, or a listing from being closed as a file. The compiler accepts all of these, and they only show up at run time, if at all, as a wrong descriptor or pointer reaching the system. Each kind of handle should be its own type, so that such a mix-up fails to build. Behaviour at run time should stay the same on every platform.

Today FileSystem declares `using Handle = std::intptr_t` and uses it everywhere. openIn, create and openForAppend return it for files. openFolder returns it for held folders. openDirectoryIn returns it for listings. Every consumer takes the same type: status, readAt, closeFolder, nextEntry, closeDirectory and the rest. Even kWorkingFolder is just the integer -1. On POSIX a file and a held folder are both descriptors, and a listing is a DIR* cast to an integer. On Windows one is a HANDLE, another a pointer to a HeldDirectory, another a pointer to a Search. Passing one where another belongs is undefined at best. The type system sees no difference, and OpenFile and HeldFolder store the same type as well.

The cause is that a type alias is not a new type, so the fix is three distinct types. I will write a small template, SystemHandle<Kind>, holding a std::intptr_t value. Tag structs declared inline give FileHandle, FolderHandle and ListingHandle. The one template gives all three a defaulted operator==, and that equality is needed. Code compares a folder against kWorkingFolder, for example the POSIX `at` helper, openFolder's `entry` test, and Windows nameIn. Separate structs would repeat the same few lines three times. An enum class per kind would also work. But the template keeps the stored representation identical for both platforms, and its brace construction from an integer reads plainly. kWorkingFolder becomes a constexpr FolderHandle{-1}. It is only ever a folder, so passing it as a file stops compiling too.

I also drop the non-virtual conveniences open(name, access) and openDirectory(path). They only forwarded kWorkingFolder. With typed handles they add little, and removing them makes each call name the folder it opens from. Any caller still using them has to be changed to openIn or openDirectoryIn with kWorkingFolder. I still need a look across the project to find them all. OpenFile already defaults its folder argument to kWorkingFolder, so most plain opens go through it unchanged.

A lot else moves with this. In the POSIX implementation, fd() gets overloads for FileHandle and FolderHandle, because both are descriptors. dir() takes a ListingHandle. Return sites wrap the raw value, as in FileHandle{f}. On Windows, handle(), search() and held() take their own kinds. Returns go through reinterpret_cast to std::intptr_t before being wrapped. The fault-injecting test wrapper has to change every override signature, or it will no longer override. OpenFile's adopting constructor, its release() and its stored handle_ become FileHandle. HeldFolder's constructor, handle() and member become FolderHandle.

Edge cases to watch. A value-initialised handle holds 0, which is a valid descriptor on POSIX. That was already true of a bare integer, so nothing changes there, but nothing should start treating 0 as "none". On Windows, a pointer round-trips through std::intptr_t exactly as it did before. Comparing a handle against kWorkingFolder now compares .value, which is the same test as before. Longer signatures are rewrapped so lines stay within the width limit.

For tests, run-time behaviour should be unchanged, so the existing suite should pass as it is once the wrapper compiles. What should be pinned down is the new guarantee itself. A few static_asserts can check that FileHandle, FolderHandle and ListingHandle are not convertible to one another. They can also check that, for example, calling FileSystem::close with a FolderHandle is not invocable, using std::is_invocable on a lambda or member pointer. That way a later simplification back to an alias would fail the build.